clear_dominance_if_set sometimes skips the clear when the track still holds data: a nonzero value in entry 6 of track_dom goes unnoticed, and some -0 entries are treated inconsistently. Any entry that is not exactly +0 should trigger the clear, so no stale dominance survives.

Today the function ORs the track_arr words into `any`, copies three 64-bit words of track_dom (entries 0 to 5, judging by sizes), and tests `((any[0] | any[1]) << 1) | d[0] | d[1] | d[2]`. Two problems. First, track_dom has an entry 6 that is never read, so a track whose only set entry is there is not cleared. Second, the left shift is meant to ignore sign bits so -0 counts as clear, but it only drops the top bit of each 64-bit word. With 4-byte entries, the low entry's sign bit moves into the high entry and still counts. The track_dom words are never shifted at all, so -0 there already counts as set.

Rather than fix the masking per entry, I make the rule simple: any nonzero bit means set. The clear writes +0, so a -0 cannot be what a clear leaves. I read entry 6 as a separate 32-bit word and drop the shift. Entry 0 of track_dom and entries 0 and 7 of track_arr are still read, which is fine only while nothing writes them; I'll note that in the comment. Tests should cover: only track_dom[6] set causes a clear, a -0 anywhere causes a clear, and an all-+0 track does not call clear_dominance.